While the main thread waits on a call into the office, clicks and keystrokes stay queued and their handlers run once the call returns, even after a long hang. Input made during such a wait should simply be ignored, while repaints, timers, close requests and the termination signal keep being served.

Today Job::wait on the main thread calls QCoreApplication::processEvents with ExcludeUserInputEvents every few milliseconds. That keeps timers and repaints going, but Qt holds the excluded input back and delivers it later. So a click made while an office hangs fires its handler after the watchdog ends the office, which is stale and surprising. I can't fix this by replaying that input, because a shortcut is resolved before its key reaches any window. The exclusion flag also holds back the window manager's close request, which must end the program at once.

Instead I'll process all events and install an application-wide event filter. While a wait is handling events, the filter drops mouse, wheel, key, shortcut, context-menu, touch and tablet events, but only at the waiting loop's level. That way a dialog opened meanwhile, which runs its own loop, still gets its input. A scope object records the loop level and restores the previous one, so nested waits work.

Input that arrives during a very short call is never served mid-wait, so it stays queued and is handled afterwards as usual. The comments in the header, the office class and Job::wait need rewording to match.

The hung-office test should click a button and type into a field during the wait. It should then check that no click was counted and the field is still empty, and that a click after the wait does register.